The program keeps its catalogue session and editing-session state in global hooks, such as the edit-session-end callback and the current session. Each test has to set these hooks up and reset them by hand, and a test can pass or fail depending on what an earlier test left behind. The current catalogue, its session and its editing login should belong to one application object that the main window starts from. Tests can then create that object and drop it cleanly.

Today the run-order test registers a global edit-session-end callback with SetEditSessionEnd, calls StartZuvaTcp with only the arguments and the folder, and clears the callback again at the end. The main window's tab layer, Zakladki, owns its zuva_files outright. The links window and the record editor learn about the session through session::SetCurrentSession, and the editing client is a process-wide CurrentEditClient. All of this is state that tests have to wire up and tear down by hand. I want an Application that holds the current Catalogue, and the Catalogue holds the session and the editing login. StartZuvaTcp takes the Application, Zakladki keeps a reference to it plus a non-owning catalogue pointer, and the closing steps follow from the catalogue closing. I prefer this to keeping the global setters and adding more reset helpers, because ownership then decides the lifetime and nothing is left behind between tests. The include of the edit-forms setup header probably goes away from this test, since it only served the hook.

Once the catalogue owns the teardown, the closing requests ("128 user=", "30", "6 1", "6 2", "0") may not all be in the servers' traces when the test checks them. The final request gets no reply, so the server records it only after it has read it. The test should therefore wait on each server's trace until the part after the last query holds as many entries as the expected closing sequence, and only then compare both traces exactly. The other tests move to app.OpenCatalogue, AdoptCatalogue and CloseCatalogue. The global editing-client test has no subject left, so it is dropped.